The service's log goes to standard error. If whoever reads standard error goes away (for example `| head -c 10`) or stops reading and the pipe fills, the program can be killed or can block. Frames stop, reloads stop, and SIGTERM no longer ends it cleanly. Logging must never stop or end the program. Last log lines should still get out at exit when possible, without a stalled reader holding up the exit.

Today the headless service installs its own `logLine` handler. It does an `fprintf` and `fflush` to stderr for every message. A closed reader probably raises SIGPIPE and ends the process, and a full pipe blocks whichever thread logged, possibly the frame writer. I want logging set up once, at the very top of `main` and before anything can log. Output should go through `LogOutput::install()`, so a dead or stalled stderr never ends or stops the program. That also lets the service drop its private handler.

Because output no longer goes straight out, the end of the program must push out what is still pending. It must not wait on a reader that takes nothing. So I bound the wait to `kLogFlushMs`, 500 ms, through an `atexit` hook. `endedInsideEventLoop` leaves via `std::_Exit`, which skips `atexit` handlers, so it needs its own flush after closing the port. The test should feed the service a stderr whose read end is closed, and a pre-filled pipe nobody reads. In both cases it should check that frames keep coming, that a SIGHUP reload still writes a frame, and that SIGTERM gives a normal exit with code 0. Existing log checks must accept whatever now precedes each message on the line.